The soak tests need busy child processes, but the tests have no way to start them, so the soak cannot run. The shared test entry should be able to start the test executable as one of those children. It should also serve the window's tests, not only the programs without a window. Windows behaviour stays as it is, since the soak does not run there.

Today main builds the Application, and on Windows it drops the TZ that Wine passes in and calls _tzset, because the C library misreads "Europe/Copenhagen". After that it goes straight to InitGoogleTest. The soak wants to start the same test binary again as worker processes, and an argument spotted before gtest sees it is the simplest way to do that. Writing separate helper executables would mean more targets to build, and re-running gtest with a filter would drag in fixtures and output the soak does not want.

Outside Windows and only when HORALOG_TEST_CHILDREN is defined, I add two branches. One matches exactly four arguments with "--soak-child" second, after the program's name, and calls soakChild with a path and an unsigned count. The other matches exactly three with "--night-child" second and calls nightChild with a path. Both return their result as the exit code. The exact argument counts keep any normal gtest invocation from being taken for a child. strcmp probably needs <cstring>, and the declarations of soakChild and nightChild need a header to include. The opening comment changes to say this entry now serves the window's tests as well. The Windows comment gets shorter. A test should show that a child started this way exits with soakChild's code and never runs any tests.